When the reconciliation screen tears down its state before its widgets, a statement pane that still shows a PDF reader crashes while dropping that reader, because it reaches into the already-deleted state. Teardown in that order should be harmless, and a test should guard it.

Right now the pane holds a raw pointer to BusinessBankReconciliationScreenState. In dropReader it removes the reader widget, disconnects the reader from m_state, schedules the reader for deletion and calls m_state->viewerReady(false). When the pane is destroyed after the state has gone, that pointer dangles and both calls touch freed memory. The screen does end its state first, so this is a real path. I'll make m_state a QPointer so it clears itself when the state object is destroyed. In dropReader I'll guard the disconnect and the viewerReady call on m_state. Removing the widget, deleteLater and emitting controlsChanged stay unconditional.

Other uses of m_state in the pane probably assume it is alive and still need a look. The test opens a PDF and waits until the reader is ready. It then resets the state and deletes the pane, and it passes only if nothing crashes.